The benchmarks each make their own temporary directory by hand and delete it only at the end of the normal path. If a run throws or bails out, the directory is left behind, and a failed creation goes unnoticed. I want the directory to clean itself up whatever happens.

Today both the benchmark function and the timing program build an "orvel-bench-XXXXXX" pattern under temp_directory_path(), pass it to ::mkdtemp, and build a std::filesystem::path straight from the result. mkdtemp returns null on failure, and nothing checks for that. The matching remove_all only runs if control reaches the end of the function, so an exception from RunLogs or TrainingRun leaves the directory behind. The same code appears in two places. I want a small RAII TempDir that creates the directory in its constructor, reports a creation failure, exposes path(), and removes the tree in its destructor. Both call sites then shrink to one declaration.

Order of teardown matters. In BM_HeadlessRun, dir is declared before the inner block holding RunLogs, so the logs close before the directory goes. In the timing program, the process has changed into the directory, so before returning I move the working directory to "/". That way the directory is not the current one when the destructor deletes it.

A test should check three things. The path exists while the object lives. It is gone after destruction, including when an exception unwinds past it. Two instances get distinct paths.